The load memory budget only covers what BeginImage plans: the output bitmap plus the row buffers and tables. A reader's own working memory is not checked against it. Readers should be able to claim their extra memory from the same per-load budget, so one cap bounds the whole decode.

Today BeginImage adds up the output bytes, the buffer, scratch and line bytes and the scaling tables. It fails with kLoadNoMemory when that sum is over GetLoadMemoryBudget(), then forgets the number. A reader that needs large private buffers, such as decompression state or whole-image staging, has nothing to check them against. So the budget promised in the header is only partly enforced. I want BeginImage to record its total in the row state as budgetTaken. Then a ReserveLoadMemory call can add to it, returning false when the request would exceed the budget. Keeping the total on the context, rather than in a process-wide counter, keeps separate loads from affecting each other.

The check has to handle overflow. If budgetTaken is already over the budget (the budget was lowered mid-load), or bytes is more than the remaining headroom, it refuses; I compare against budget minus taken so I never add. The header comment needs a line saying the budget also covers what a reader reserves. Tests should check that a reservation exactly filling the budget succeeds, one byte more fails, and a null context returns false.